Reading a CRS report held in memory currently needs roughly twice the file's size. The whole Shift_JIS buffer is first decoded into a full UTF-8 copy, and only then tokenised. For large reports near the size limit, this doubles peak memory for no benefit.

The file should be decoded as it is tokenised, so it is never held twice. The outcome must not change in any way: the same records, the same line numbers, the same error reports, and the same unusable-character reports as decoding the whole file first.

Today, ReadBuffer goes through a private Decode that turns all of the bytes into one UTF-8 string. Load then hands that string to Parse. The tokeniser in Parse already works on runs: it scans ordinary bytes until it reaches one of the four special bytes (quote, comma, CR, LF) and appends the run to the column in one go. Inside quotes, it appends everything up to the next quote. Those two append points are the only places where raw text reaches a column. So if each run is decoded there, no whole decoded copy is ever needed.

Decoding run by run is correct only if cutting at a special byte never splits a character. The special bytes are all below 0x40, so none of them can be a Shift_JIS trail byte. A lead byte that ends a run is therefore no character whether the run is decoded alone or as part of the whole file. The line breaks counted inside quotes are raw CR/LF bytes either way, and the doubled-quote push of '"' is plain ASCII in both encodings. That gives the same records and line numbers.

I will move the body of Parse into a Tokenise that takes a shiftJis flag, with a small append lambda. The lambda either calls CLCShiftJIS::AppendUtf8 or appends the run unchanged. Parse keeps its meaning for text that is already UTF-8, and a new virtual ParseShiftJis covers raw bytes. I prefer this to a separate decoding tokeniser because a second copy of the loop could drift from the first. In the base class, Decode goes away, Load takes a string_view of the bytes, and the header comments change to describe tokenising with decoding. ReadBuffer probably needs to route through ParseShiftJis; that still needs a look.

The test should parse a set of byte strings both ways: once with ParseShiftJis, and once with Parse on the whole-file decode from CLCCRSCommon::ShiftJisToUtf8. It should then compare rows, Lines, Errors and HasUnusableCharacters. The inputs should cover kana and kanji, quoted commas and line breaks, and a lead byte right before a comma, a line break, the end, a closing quote, a doubled quote and a stray quote. They should also include a lead byte with no valid trail byte, a non-character byte, and a wide space that gets trimmed.